Updating the root counters walks the unpersisted segments twice and sizes them in two different ways. As a result, the byte total that decides when a persist is due can disagree with the in-memory byte figure. Both should come from one consistent count, and the items-to-persist stat should come from that same count.

Today `updateRootCounters` loops over the segments itself. For each one that is not `Persisted()`, it sums `Count()` into the TotItemsToPersist stat and `Size()` into `rootMemoryBytes_`. It then calls `InMemorySegmentsOf`, which loops again and sums `Segment().Size()` into `bytes`, and `Due()` compares that against `kLoggedBytesPerPersist`. These two size measures may well differ, so the persist trigger and the memory figure can drift apart. That figure is probably what unsafe batches compare against `unsafeBatchPauseBytes_`.

I would rather have `InMemorySegments` carry a document total and use the snapshot's `Size()` for `bytes`. Then `updateRootCounters` takes `bytes`, `documents` and `count` from that single pass and drops its own loop. I choose the snapshot's `Size()` over `Segment().Size()` because `rootMemoryBytes_` already uses it, so the memory figure keeps its meaning. The cost is that `Due()` may now fire at a slightly different point. A test should build a mix of persisted and unpersisted segments. It should check that TotItemsToPersist equals the sum of the unpersisted counts, and that `rootMemoryBytes_` matches the `bytes` that `Due()` compares. It should also check that persisted segments count only toward TotFileSegmentsAtRoot.